The X11 error box that comes up when the program fails is invisible to screen readers. A blind user hears nothing when it opens: not its title, not the message, not which of the OK and Cancel buttons has focus. Nor can they press a button through assistive technology. The box should be exposed on the desktop accessibility bus with its title, text, on-screen position and two buttons. Focus changes should be reported, and the buttons should be pressable from there. When no accessibility bus is running, the box must behave exactly as it does today.

Today the error dialog is a self-contained X11 window. The constructor keeps the display, lays out the text and buttons, and creates the window. Run maps it and spins the display's modal loop until FResult holds a value. Mouse clicks and Tab, Left and Right move FFocused directly. Nothing outside the class learns that a box exists, what it says, where it sits or which button is focused. That is the whole gap: a screen reader has no source to read from. A separate accessibility object now describes the program to the bus. It takes frames and a box through two small interfaces and is told when they come and go. The dialog has to become one of its sources.

I'll have the dialog privately implement the box interface, the same way it already privately implements the event-client interface. That keeps the public surface to the constructor and Run. It also avoids a separate adapter object that would need to reach into FLayout, FWindow and FFocused anyway. The accessibility object is passed in as a reference through RunErrorDialogX11 and the constructor, rather than looked up globally. The widget set now owns it next to the display, and the main windows take it the same way.

The box needs its title and text for as long as it is open. The constructor gets string_views. Within RunErrorDialogX11 those views outlive the dialog, but I'd rather not have the accessibility side depend on that, so I copy them into FTitle and FText. Their declaration order sits right after FAccessibility, which keeps the initializer list in member order. Extents must be in screen coordinates. The window's own coordinates start at zero, so I translate its origin to the root with XTranslateCoordinates and size the result from FLayout.Width and FLayout.Height. Button extents are the layout's button rectangles offset by that origin. The main window computes its client extents the same way.

Focus changes have to be announced, so both places that assign FFocused go through one setter, SetFocused. It returns early when the index doesn't change, which avoids a spurious announcement when the user clicks the already-focused button, and otherwise calls DefaultButtonMoved. DefaultButton returns FFocused, since the interface defines it as the button Return answers and the one holding focus. Press just stores the matching entry of Results into FResult. That is what the keyboard path ultimately does, and the modal loop's predicate then ends Run. I don't need to render or unmap anything there.

Lifecycle ordering matters. BoxOpened is called right after XMapRaised, so the first box is what triggers the bus connection. If no bus is found the accessibility side carries on silently, and if connecting fails it notes it once on stderr and carries on, so the dialog stays unaffected. BoxClosed goes first in the destructor, before the window is unregistered and destroyed. That way the bridge never queries extents on a dead window. BoxClosed is noexcept, which suits a destructor.

A test should pin down a few things. With no accessibility bus the dialog runs and returns as before. Tab and a click on the other button each produce exactly one focus notification, and a click on the already-focused button produces none. Press with each button ends Run with OK or Cancel respectively. The reported box and button extents match the mapped window's screen position. After the dialog is destroyed, the accessibility object no longer holds a box.